Remove the separate, lower row threshold that sends islands made only of contacts to the iterative solver. Whether an island goes to the sweeps should depend only on the large-island solver setting and the single largeIslandRows limit. Fewer knobs make routing predictable and keep contact stacks on exact pivoting.

Today RbdLcsLCPSolverParameters carries largeContactIslandRows next to largeIslandRows. A second islandIsLarge overload takes the constraint records and, when largeIslandSolver is iterative, returns true past largeIslandRows. It also returns true for an island of contacts alone once it passes largeContactIslandRows, using recordsAreContacts. That gives two routing rules, a public setter and getter pair, an XML key LCP_LARGE_CONTACT_ISLAND_ROWS and a parameterized test suite, all for a special case that makes routing depend on what kind of records an island holds. I want one rule: the sweeps take an island only when largeIslandSolver is iterative and the row count exceeds largeIslandRows.

So I drop the field from the struct and realign the comments. I also remove the records overload and its header declaration, the include of RbdLcsFrictionBounds.h it needed, the world API pair, and the XML field and handler. The IslandRoute tests go too. Callers of the records overload still need a look, to move them to the row-only overload. The API header declarations and parameter defaults probably need the same cleanup. Any remaining test should pin down that contact-only stacks below largeIslandRows now pivot.